A check mode (`--check`) is wanted that reports what a batch run would find and which of the twelve pictures it would write, without actually writing anything. For that, the report has to tell whether each output path is missing, a file, a folder the process cannot write into, or a writable folder. Today the file-system interface has no way to ask this. The check also must not hang when a configured file turns out to be a pipe.

The `FileSystem` interface can open a text file, list or open a folder, give the current directory and delete a file. None of these answers "what is at this path" without side effects, and a report of what a run would find has to say why a picture would not be written. I am adding one pure query, `Kind`, that returns a small enum with four values: missing, file, folder, and writable folder. I am not building this from `Open` and `OpenFolder`. Opening a folder as a text file fails only as an error string, and opening it as a folder says nothing about whether it is writable. A stat followed by access with write and execute permission covers both questions. A path that runs through a non-folder counts as missing, and anything that is not a folder (a device or a pipe, for example) counts as a file.

The POSIX opens gain O_NONBLOCK, so a FIFO in the measurement or forecast folder no longer blocks the run. I am updating the `Open` comment to mention non-regular files. `MemoryFileSystem` needs its own `Kind`. It uses an explicit `folders` map with a writable flag, treats a folder as implied when files lie under it, and treats "." as writable by default. Tests should pin each of the four outcomes, including a read-only folder and an implied folder.